When apt-get cannot download a package because the archive's name resolves (from a local name cache, say) but no network route reaches it, the failure reads "Cannot initiate the connection to … - connect (…: Network is unreachable)". Today this gets no plain explanation and shows apt-get's raw words. It should be reported as a network problem, the same as the name-server case, in English and in Japanese.

The kRows table already maps two network-down fetch failures to kTextNoNetwork with kTextConnect: "Temporary failure resolving" and "Could not connect to" (the latter with no recording). It has nothing for the case where the name resolves but the connect call fails at once with "Network is unreachable". That line therefore falls through and keeps apt-get's text, even though the cause is the same missing network. I am adding one English row and one Japanese row to the same block, each with Effect::Failure, kTextNoNetwork and kTextConnect, so the user sees one consistent explanation. I am not matching on "Cannot initiate the connection" alone. Other reasons can follow that phrase, and apt-get's words are the better report for those. So the pattern pins the "Network is unreachable" reason, uses %i for the errno, and ends in %s for the rest of the line. I also update the block comment to describe the three network cases.

The Japanese text has to match apt-get's translation exactly, including "。 -" and "ネットワークに届きません", so I will check it against the catalogue. I am adding a "no-route" recording, a fuzz seed with a sample line, and an entry in the install-run outcome test. That test should show the recording ends as Failed with the offline reason in both en and ja.